A Win32-hosted container control, such as a frame, has three problems. Nothing lists the controls placed inside it. Pressing it steals the keyboard focus from wherever it was, even though its class takes no focus. The release after a double click also fires a Click.

Scripts need a container's children. Focus and click behaviour should match what users of such controls expect.

Today the surface answers Parent and Extender but has no override for ContainedControls, so a hosted container cannot report its children. The form already lists every control with its Container. A collection that walks Parent.Controls and keeps those whose Container is this control's extender fits hosts whose form has no other way to list children. I'll build that collection elsewhere and have the override just pass in Extender().

TakeFocusOnPress currently grabs focus on every press, unless focus is already here or on a child, the window is disabled, or a part is a check box. I'll add a takes_focus_ flag, default true. The hosted control sets it from the class's misc status: a class marked with no-UI-activate, like a frame, leaves focus alone.

For clicks, the double-click press calls DblClick, but its following WM_LBUTTONUP still calls Click. I'll record on the press whether it was WM_LBUTTONDBLCLK, suppress the Click on the matching release, and clear the flag on any left-button release.

Tests should pin down that a frame's press keeps focus where it was, that a double click gives Click then DblClick with no second Click, and that ContainedControls lists exactly the direct children in the form's order.